When the puzzle game is already running and someone starts it a second time, the second start should hand over to the first copy and exit cleanly. On a real X screen, though, nothing checks that the first copy's window actually comes to the front. If that window sits under another one, the user sees no result and may think the start failed. I want the existing two-copies tests extended to an actual screen: once the game's window has been covered, a second start must exit successfully and bring the first window back on top.

The existing TwoCopies suite runs two copies against one temporary home, parameterised by home name, including a non-UTF-8 one. It checks the second copy's exit status and error output, but probably not on a display, so a failure to raise the first window goes unnoticed. VirtualScreen can already start a server and report window positions, and it has WaitForWindow. To ask which window is on top at a point, and to start another X program that covers the game, I am adding TopWindowAt and StartClient to it. TopWindowAt also moves the pointer there.

The test launches with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared and DISPLAY set to the virtual screen, so Qt picks the X server. It waits for the "Quendal-Puzzle" window and asserts that it is the top window at 512,384, the middle of the screen, where the game's window stands. Then it starts an xmessage at 1000x740+0+0, which covers nearly the whole screen. Mapping is asynchronous, so the test polls every 20ms for up to 20s until the middle point no longer shows the game. It asserts that the covering worked, so a later pass cannot be hollow. If the coverer never appeared, the final check would trivially succeed.

Next the second copy is started with the same home and launch. It must end within 30s with exit status 0, and DescribeWaitStatus and standard error go into the failure message. After that the test polls again for up to 20s until the game's window is on top at the middle point, and it expects that outcome. Raising on X may also depend on focus-stealing rules, which is why the check is on stacking at a point rather than on focus. I keep this test separate from the parameterised suite because the screen setup is costly and the home name does not matter here.